Text sizes, frame corner radii and skin style sheets are scattered as magic numbers across the UI. The rune planner dialog keeps its own heading and properties point sizes and hard-codes corner radii of 3 and 6. Each dialog, the main window, the list delegates and the lettering code repeat the same 100/110/80 values, and several widgets carry near-identical inline style sheets. Changing the look means hunting through every file and risks drift between windows. The skin's text sizes, frame radii and shared style sheets should each be defined once and used everywhere, with the look unchanged.

Today the rune planner dialog defines kHeadingPointSize as 100 and kPropertiesPointSize as 110 in its anonymous namespace. It uses the first for the FIND and WHO CAN MAKE THIS headings and for the find box's font, and the second for the runeword view's properties text. In paintEvent it picks a corner radius of 3 for frames whose width equals kSlotPitch and 6 for everything else. The comment there already says this mirrors the main window. The main window, ConfirmationDialog, NewAccountDialog and the Lettering font all carry their own copies of the same numbers, so nothing ties them together.

The fix is to name the sizes by role in one skin header and have each site refer to the role. That is better than one shared "heading" constant bolted onto one file, and better than leaving per-file constants that happen to be equal. The roles are heading, label, list row, edit field, notice, character line and contact line. The properties text at 110 is the same role as the confirmation message and the Lettering base font, so it maps to the label size, not to anything planner-specific. For the radii, the main window's layout header is the natural home, because the planner copies its frames. So I include MainWindowLayout.h and use layout::kSlotFrameRadius and layout::kFrameRadius. I have to make sure those constants exist there with the values 3 and 6. If the main window still paints with literals, it should switch over too.

The edge cases are about keeping the values identical. Each role constant has to equal the literal it replaces: heading 100, label 110. The planner's find box must keep using the heading size, not the edit-field size that SkinLineEdit now uses by default. Its explicit setFont comes after construction and overrides the default, as it did before. The radius condition still keys on frame.width() == kSlotPitch, and only the values get names. Alongside this, the inline QMenu, QLineEdit and scroll-bar style sheets move into shared functions, so that whoever edits colours edits them once.

A test should pin the rendered results, not the constant names. It should check that the planner's headings and find box get the heading point size, that the properties text keeps its previous size, and that the main window and dialogs report the same fonts as before. A screenshot or pixel comparison of the planner frames would confirm the slot frames still use the tighter corner.